Each file operation here (creating a directory, copying a file, replacing a file with new text, deleting a file) is written twice. A private helper returns the system error number, and a separate one-line public function near the end of the namespace turns that number into the bool-plus-error result callers use. Reading or changing an operation means looking in two places, and the Windows and POSIX sources repeat the same split. Each operation should have a single definition. Its public signature, the error codes it reports and its cleanup on failure must stay exactly as they are.

In the POSIX file, `create_directory_error`, `copy_file_error`, `replace_file_with_error` and `delete_file_error` are static functions that return 0 or an errno value. At the bottom of `namespace platform`, `create_directory`, `copy_file`, `replace_file_with` and `delete_file` pass that value through `succeeded` along with the caller's `int& error`. `succeeded` probably stores the code in `error` and returns whether it is zero. I will check that before relying on it. The Windows file has the same shape, using `GetLastError` codes. The wrappers add nothing but a hop between two distant places in the file.

I could keep the helpers and move each wrapper next to its helper. That still leaves two names and two definitions per operation. The helpers are static, so nothing outside the file can reach them. I will still search the file for other callers before deleting them. The cleaner result is to make each public function the real implementation and call `succeeded(code, error)` at every return point. The four wrappers at the end then go away entirely.

The out parameter is already called `error`, so the local variables named `error` in `create_directory` and `replace_file_with` would shadow it. I will rename those locals to `code` on both platforms. Every early return that used to hand back `errno` or a cast `GetLastError()` becomes `return succeeded(..., error)`. The success paths become `succeeded(0, error)`. In `create_directory`, an existing path that is a directory must still count as success: EEXIST or ERROR_ALREADY_EXISTS plus `path_is_directory`. An existing plain file must still report the error.

Ordering needs care. In `copy_file` and `replace_file_with`, the error is read while `unique_fd` or `unique_handle` objects are still alive. Closing them in their destructors could change `errno` or the last-error value. The argument to `succeeded` is evaluated before the return leaves scope, so the code is captured before any destructor runs, as it was when the helper returned the value. In `replace_file_with`, the scoped block must stay. The descriptor is explicitly closed with `::close(fd.release())`, and a close failure is recorded only when `code` is still 0. The rename happens after that block. The temporary path is unlinked or deleted only when `code` is nonzero, before `succeeded` is called. An open failure still returns immediately with nothing to clean up. On Windows, a short write with a zero last-error still maps to ERROR_DISK_FULL.

The declarations in the shared header should not need to change, because the public signatures are identical. Callers should be unaffected. Both platform files get the same treatment so they keep the same shape. The rest of each file, such as `file_size`, `open_file_shared` and `current_directory`, stays as it is.

Tests should confirm that behaviour is unchanged rather than look for anything new. `create_directory` on an existing directory should return true with `error` set to 0. On a path that is an existing regular file it should return false with EEXIST. `delete_file` on a missing path should return false with ENOENT. `copy_file` from a missing source should report the open error, and a successful copy should reproduce the contents exactly, including a file larger than one 65536-byte buffer. `replace_file_with` should replace the destination's contents. When the rename fails, for example because the destination directory does not exist, it should return false with the errno and leave no temporary file behind. Where possible, the same checks should run on Windows with its error codes.